When the updater downloads a release package, the window shows nothing while the download runs. On a slow link a large package can take minutes, and the user cannot tell whether the update is progressing or stuck. Package downloads need to report how many bytes have arrived out of the announced size, so the window can show progress. This must work whether or not the release's packages are verified against a key, and callers that don't care about progress should behave exactly as before.

Today `BaixarPacoteConferido` has two routes. With no public key in `Endpoints::Atuais()`, it downloads straight to the local file. Otherwise it checks the verified manifest, downloads to the local file plus `kSufixoConferir`, and then calls `ConferenciaLiberacao::ConferirArquivo`. Both routes call the three-argument `BaixarArquivoHttp`, which accepts no progress routine. The overload declared in `net/DownloadHttp.h` takes explicit limits and now an optional `ProgressRoutine`. So I include that header and pass `ClienteHttp::LimitesEmVigor()` in both routes. That is what the public overload uses, so the limits should stay as they are. The new parameter defaults to nullptr in the declaration, so existing callers compile and behave as before.

The routine receives bytes received against the announced size, which is -1 for a chunked body, so whatever displays it must cope with an unknown total. If the routine returns false, the transfer stops and `BaixarArquivoHttp` probably returns false. In the keyed route we then return before any verification or rename, so the file the destination already held should stay in place. The verification step itself reports no progress, which seems acceptable. Tests should cover four things: progress calls arrive in both routes with increasing counts, a null routine behaves as before, a routine returning false makes the call return false, and in the keyed route the destination is left untouched.